When Tavimo is started straight from its build folder, with no desktop entry of its own installed, two things fall short. Page Down and Page Up should step through the neighbouring clips whose types Tavimo's own entry declares (MP4 and Matroska alike), passing over files like text notes. F1 finds no guide, because the build's ReadMe is in the build folder and nothing looks there. Developers and testers who run an uninstalled build should get folder stepping and help that behave like an installed copy. An end-to-end test should cover both.

Today HelpFilePath looks for "ReadMe.txt" in the current folder, then for the installed copy at `<folder of selfExe>/../share/doc/tavimo/ReadMe.txt`, and returns empty otherwise. A binary run from the build folder has no share/doc beside it, so F1 finds nothing unless the current folder happens to hold a ReadMe. The end-to-end suite already covers an installed entry that is nobody's default, where Page Down walks the types that entry declares. It says nothing about a build with no entry installed. With no entry there, folder stepping probably has no declared types to go by.

The fix has two parts, and both are small. HelpFilePath gets a third place to look, `<folder of selfExe>/data/ReadMe.txt`, tried after the installed guide so an installed copy still wins. For stepping, the build's own types need matching the way the desktop matches an entry's types: a subtype of a declared type counts, and a type from another family does not. GIO's g_content_type_is_a already answers that, so I expose it through the associations layer rather than comparing strings myself. Unit tests cover the lookup order and the type kinship. What remains is proving the whole path in the running player, and that is this test.

The setup matters more than the key presses. The data folders must hold the MIME database and nothing else, so no Tavimo entry can be found. I give XDG_DATA_DIRS a share folder with only a symlink to /usr/share/mime, and point XDG_DATA_HOME at the test's own data. Checking that F1 really launches something needs a default handler for text/plain that I can observe. So I write a small shell script that appends its argument to a file, add a desktop entry for it, and make it the text/plain default in the user's mimeapps.list. I could call HelpFilePath directly, but that would not show that the desktop opens the file.

There are edge cases to handle. The clip set mixes mp4 and mkv, so both families count as ours, and c.txt sits between b.mkv and d.mp4 to be passed over. Page Up back to b.mkv checks that stepping works in both directions. GIO may hand the viewer either a plain path or a file URI, so I strip a leading "file://" before comparing. The launch is asynchronous, so I poll the output file for up to ten seconds. The expected path comes from TAVIMO_BUILD_DIR. The test build probably needs that defined as a compile definition, and the build must place ReadMe.txt under its data folder. Both still need a look.

The test should pin down three things: the a→b→d→b order, c.txt being skipped, and F1 opening exactly `<build>/data/ReadMe.txt`. I also extend the file's header comment so its summary of scenarios includes this one.